Surfaces built from several panels are still read as one trapezoid from the five dimension fields in some places, so covering, the balance drawing and the reported span and area disagree. Every part of the program should read a surface's planform, including all its panels, the same way.

This file keeps its own ReadPlanform, which builds a SurfacePlanform from the tbRef, tbLen, tbRootWd, tbTipFr and tbTipWd fields. The covering calculation and the balance drawing each parse those same fields inline. As a result, only a single trapezoid is ever seen, and any panels beyond it are ignored. Patching each copy separately would leave them free to drift apart again. Instead I will share one reader, which probably moves into calc/surface_planform.h, and drop the local copy here. Every caller then gets the same planform, panels included. For the callers in this file, the remaining question is whether they use only the root fields or should walk PanelsOf. That still needs a look.

Elsewhere, the covering should sum a skin for each panel. Each skin starts from the previous tip's chord and front edge, and a panel with no span adds nothing. The drawing should place each panel at its span station. A test should check that a one-panel surface gives the same covering and figures as before, and that a zero-span panel contributes nothing.